When every slice of a series shares one rescale and only the negative slope calls for rescaling, the loader still builds a per-slice list of identical scales and walks it slice by slice. Work should follow the number of distinct scales, not the number of slices. Also, when the samples cannot be rescaled, as with colour or MONOCHROME1 data, the user is told nothing. That holds for a negative slope and for a frame whose rescale differs from its file's first. The user should get a message naming the file, and the frame where one applies, saying the values are shown as stored.

Today `Bring_To_One_Scale` always fills a vector of `Dimension_Z` scales, seeded with the first read's scale and then overwritten slice by slice. It also notes the first file whose first-frame scale differs, the first frame whose scale differs from its file's first frame, and whether any slope is negative. If none of these hold it returns early. Otherwise the whole per-slice list goes to `Rescale_Voxels`, which refuses anything not of size `Dimension_Z`. So in the common case of one negative scale for the whole volume, the list is as long as the volume and carries a single value.

I want to compute the flags in the first pass and build scales afterwards. If there is no other file and no other frame, the only reason to act is the negative slope, so one entry is enough. Otherwise I fill the per-slice list as before: out-of-range slices are skipped and unfilled slices keep the first read's scale. That list costs no more than the files or frame tables that gave rise to it. I prefer this to dropping to one entry whenever all collected scales happen to be equal, because the flags already say that cheaply. `Rescale_Voxels` must then accept either one entry or `Dimension_Z` entries. Each slice indexes its entry through a mapping that picks entry zero when there is one, for both the stored ranges and the maps. It also needs to refuse a `Dimension_Z` below 1. While there, I'd probably collapse candidates by slope rather than by exact scale, keeping the first one, since intercepts of one slope differ by whole steps or not at all. Its header comment needs the one-entry case described too.

The second gap is messaging. `Rescale_Voxels` returns false for non-grey data (more than one sample, `Inverted_Data`, or sample sizes other than 1 or 2 bytes), and the existing text branches then stay silent. I'll add a final branch for `!brought`. It names the differing frame (shown 1-based) with its scale when there is one. Otherwise it names the first read's file as having a negative rescale slope with its scale. Both end with "its values are shown as stored." I still need to check how the earlier branches treat the other-file case when nothing is brought.

A test should open a MONOCHROME1 file with slope -1 and intercept 1000 and expect exactly: File "<path>" has a negative rescale slope (slope -1, intercept 1000); its values are shown as stored. The existing negative-slope test should still pass unchanged, which checks that the one-entry path gives the same result.